Turning the command-line "go" limits into search settings writes straight into the engine's global search limits and time control. Now that the engine is an object that callers create and own, applying go limits should set up the engine the caller passes in, not hidden global state.

Today apply_go_limits takes only the GoLimits. It sets the global engine_settings.search_limits and the global time_control. The header comment says it leaves the banned moves and the report depth alone. Callers such as the go command and the book-variety test first reset global search memory and then call it. With the engine moving into an Engine object (ready(), forget_searches(), settings(), clocks(), set_time_control), those globals are going away. So the function needs the engine to act on. I make it take an Engine& as its first argument, and the header includes engine/engine.h for that type. Passing the engine is better than reaching a default or singleton engine, because tests and the GUI each own their own instance.

The rules stay the same. Without a clock or a move time the search is untimed. With no limit at all it ends after UNLIMITED_SEARCH_DEPTH iterations. Banned moves and report depth still stay untouched. I update the comment wording and every caller: run_go, the book test and the go-limits test. The test should check that untimed, depth and move_time land in engine.settings().search_limits and that the clock style, remaining time and moves-to-go land in engine.clocks(). Where a case has a time limit, it should copy the limits into the main worker and the clocks into engine.shared(), run allocate_time and check the resulting time limit.